The fuzz harness's scratch directory only builds on POSIX. It depends on `access`, `mkdtemp` and `<unistd.h>`, and it cleans up at exit by running `rm -rf` through a shell. The test suite is being made to build and run on Windows as well. The fuzz support header should create and remove its private scratch directory portably, in the same way the tests' temporary directories do.

Today `scratch_dir()` does three things. It checks `/dev/shm` for write access with `access` and builds a mkdtemp template there or under `/tmp`. It calls `mkdtemp`, and the registered atexit handler shells out to `rm -rf` on the quoted path. None of that compiles on Windows, and the shell command is fragile anyway. The tests' `TempDir` is moving to a shared helper in `support/private_dir.hpp`, with `make_private_dir(base, prefix)` and `temp_base()`. I'll reuse that here so directory creation lives in one place, rather than writing a Windows branch of my own.

I'll prefer `/dev/shm` when `std::filesystem::is_directory` says it exists, using the `error_code` overload so nothing throws. It no longer probes write permission, so if creating the directory there fails I fall back to `temp_base()` before calling `fail`. An empty string from `make_private_dir` signals failure. Cleanup becomes `std::filesystem::remove_all` with an ignored `error_code`, because an exception must not escape an atexit handler. The `<stdlib.h>`/`<unistd.h>` includes go; `<cstdlib>`, `<filesystem>` and `<system_error>` come in. A check worth keeping is that the directory exists after the call, is reused on later calls, and is gone after exit.